The CLI tests that must act partway through a run, by killing, stopping or racing it, do so after a fixed delay or with their own wait loops. On faster machines runs finish before the delay, so these tests become flaky. The tests should instead act once the output file has actually grown, with one shared helper and a guard against hangs.

The CLI test helpers in this header start a child run and wait for it to exit. Everything in between is left to each test. The signal tests sleep for a random delay in milliseconds and then send the signal. The held-files test has its own awaitCondition template that stats out.wav in a loop. The output test has an inline deadline loop on file_size. A fixed delay fails once runs get faster, and the three loops differ in small ways: 2 ms versus 5 ms polling, and > versus >=. I am adding one declaration, awaitFileLongerThan(path, bytes). It polls roughly every millisecond until the file holds strictly more than the given number of bytes. It returns false after ten seconds, so a stalled run fails the test instead of hanging it. A missing file counts as not yet long enough. I add <cstdint> for std::uintmax_t.

Because the check is strict, callers have to translate their old conditions. The ">= 46" test passes 45, and the held-files test passes 46 + 4096. The signal tests now measure their kill point in bytes written, using fractions of the frame count, and they report when the file never grew that far. I also need to take <chrono> and <thread> out of the test files that no longer use them. The implementation needs those two headers instead.